The page-jump helpers on PageJumpManager are named inconsistently. Most are spelled goTo… (goToLogin, goToWeb, goToMyDonatedProject), but a few still use goto… (settings, profile update, nickname update, search, cooperating organizations). Callers have to remember which spelling each one takes. All of them should follow the goTo… form.

In MyViewController, the first-row user-info cell calls PageJumpManager::gotoUserInfoUpdate and goToSetting calls PageJumpManager::gotoSetting. Right next to them are goToLogin and goToMyDonatedProject, which use the camel-cased goTo. The mismatch sits in the PageJumpManager declarations: gotoSearchVC, gotoSetting, gotoUserInfoUpdate, gotoUserNameUpdate and gotoCooperateOrg.

I'd rather rename the outliers than add goTo aliases next to the old names. Aliases would keep two spellings alive, and the methods are static members called directly, so a plain rename is enough. Each rename has to reach the declarations, the definitions and every call site: this controller, the category home search button, the Carivo menu row, the settings and profile test fixtures, and the tour code. Any caller still using a goto… name will then fail to compile, which is the check I want. What each helper pushes stays the same. The existing tests that open settings and the profile screen should still find SettingViewController and UserInfoUpdateViewController on top of the navigation stack.